The header declaring the main server window class doesn't follow the project's formatting style, and nor do its sibling sources and tests. It has aligned trailing comments, member initializers with no space before the brace, and lines past the column limit. The goal is for the code to match the formatter's output so that later reviews show only real changes, not layout noise.

In the private section of this class, the comment after m_activeForm is padded with extra spaces for alignment. The three dialog members, OpenDialog1, SaveDialog1 and m_copyProgress, use brace initializers with no space before the brace, and the two PageFileDialog lines run well past the column width the rest of the project seems to use. Nothing is broken. The problem is that running the formatter rewrites these lines, so every touch of the file picks up unrelated churn.

I'll apply the formatter's output and not hand-tune anything: a single trailing-comment space, a space before the initializer brace, and the long initializers wrapped with continuation aligned under the first argument. Member order, initialization order and constructor arguments all stay the same, so behaviour is identical. The same pass covers the other sources and tests. The existing tests should still pass unchanged, and no new test is needed.